Tests can shift and freeze the wall clock but have no way to do the same to the process clock (milliseconds since process start). Code that times things by the process clock therefore cannot be tested in controlled steps. Tests need the same shift-and-hold control over the process clock, without affecting the wall clock.

Today the header's testing namespace declares setWallClockOffsetMs, wallClockOffsetMs and holdWallClock. In the implementation, a file-level offset, a held reading with a kRunning sentinel and a mutex serve only wallClockMs. processClockMs returns the raw steady_clock time since processStart, so tests cannot move it or freeze it. I will declare setProcessClockOffsetMs, processClockOffsetMs and holdProcessClock beside the wall-clock hooks, with the same meaning. I could copy the three wall-clock globals for the process clock. Instead I put the offset, held reading, lock and kRunning into one small TestableClock class and make one instance per clock, so the read, hold and offset logic exists once.

The edge cases carry over from the wall clock. Holding or releasing twice changes nothing. Changing the offset while held moves the held reading by the difference. Releasing folds the held time into the offset, so the clock runs on from where it stood. The test should run each clock through holding, sleeping, shifting the offset and releasing. It should check the held reading stays fixed, moves exactly by the offset, and runs again after release. It should also check that the other clock keeps running throughout.